When someone types quickly ahead of the screens, keys pressed while a screen is still loading go to the wrong place. A walk-in sale typed as F2, Tabs, a count, Enter and Ctrl+Enter can store the count on the wrong cylinder or not at all. Purchases and payments typed the same way can also go astray. After a recent sale is opened from the dashboard and closed with Escape, its row should open it again with Enter or Space. Typed-ahead work must be stored exactly as typed, in order, and nothing else, however slowly each screen's first load arrives.

Today the X server test covers only unhurried typing: F2, a Tab round of the new sale screen, and the question and lock cases. Nothing there types faster than a screen can build itself. The bug lives in that gap. A new sale's lines, and a new purchase's lines, only exist once the first load finishes. Tabs that arrive before then walk whatever focus chain exists at that moment. Digits land on the page underneath, and Ctrl+Enter saves an empty or wrong line. The fix is in the navigation layer: keys typed while a screen is not ready are held and replayed in order once it is. That layer also needs a way to delay first loads artificially and a count of held keys. This file needs end-to-end tests that drive real X key events through all of that.

I want the keys to come from the X server itself, not QTest. The race is between the event queue and the database worker, and QTest's synchronous delivery would hide it. So I type every burst as one xdotool stream with zero delay. I set nav::setFirstLoadDelay to 500 ms so each screen is reliably behind the typing. A cleanup slot resets the delay to 0 so it cannot leak into later tests.

For sales, the Tab count to the 11.8 kg quantity must not be hard-coded. I open one new sale unhurried and derive the count from its draft: the customer first, then each line's price and its two stops. I check that the focus chain at that index really sits inside a qtyRow. I buy 200 cylinders of that type beforehand so fifty sales do not run out of stock. Each burst is F2, the Tabs, a digit cycling 1 to 3, Enter and Ctrl+Enter. The check reads sales newer than the fixture sale, as "type x qty" per sale, and compares the whole list with the expected one. It also waits for heldKeys to drain, expects the sale detail on top, and expects no modal.

For purchases, the path is less predictable, so I measure it with real Tabs. tabsTo steps up to 80 times and stops at the first widget a predicate accepts. It gives up when a Tab leaves the focus where it was, so a stuck chain fails loudly instead of looping. The quantity stepper matters: once the count is above 0, its minus button joins the path. So I measure the Tabs to Save after typing 1 and Enter. I enter from the list's New purchase button and end each burst with Escape, so depth should return to the list's depth.

Payments wait on their customer. Each burst is Return on the Receive payment button, the amount's digits, Return, and Escape for the receipt sheet. Each amount must appear once, in order, for that customer among payments with no sale.

The last case is separate but close: focus returning to a dashboard sale row after its detail closes. I press Return, Return, Space, Return in turn. Each press should open the sale detail from the row that holds focus, and Escape should bring depth back to 1. Generous timeouts and short settling waits keep these stable without hiding a stray late key.